The profile-file result codes and the cell count are defined as members of DispenserState. Meanwhile the main window, the table setup and the tests keep their own column names and unit limits. The profile constants are being moved into shared homes so there is one definition of them. This benchmark program now stops compiling against those members and needs to build and run again, producing the same profile files and texts as before.

At present the benchmark builds two profiles in makeProfile and fills every cell up to DispenserState::cellCount. It writes each profile with writeProfile and treats any result other than DispenserState::fileOk as a failure, printing "cannot write" and returning 1. It then walks the cells again to collect the expected texts. DispenserState is losing both of those members. The cell count now lives in ProfileUnits, which DispenserState.h includes and uses to size its arrays. The result codes and their messages move to ProfileFile, which the main window already calls for errorMessage and the Ok comparison.

The benchmark should follow the same constants, so I'll include ProfileFile.h and compare against ProfileFile::Ok. Both loops should run to ProfileUnits::cellCount. I won't add a local copy of 400, because that number is exactly the duplication this cleanup removes. Other harnesses probably need the same edit, and fillProfile in the test already uses ProfileUnits::cellCount. The check that matters is that the program compiles and that the written files and the collected texts stay identical for both variants. A write failure must still return 1.